Several statements in the function that builds the spoken descriptions of the card table (`asztalElemei`) run far past the line width used elsewhere in the project. These include the "Felfordítva", "Adu", talon and played-card entries. They are hard to read and review, and they fail the project's formatting check. Other translated-message code in the project has the same problem. Wrap these statements to the project's width without changing what they do. The same descriptions, in the same order, with the same rectangles and targets, must still reach the screen reader.

In `asztalElemei`, each readable object on the table becomes an `AsztalElem` pushed into `elemek` or `mutatott`. That covers the face-up computer card, the trump card, the covered or uncovered talon, and the cards in the current trick. Each one is built in a single statement. The statement nests `kitolt(forditas("Felolvaso", ...), {...})`, then a rectangle from `teglalap` or `egyesit`, and sometimes the `-1` and a `Targy` value. Wrapping `forditas` and `kitolt` calls around the Hungarian source text makes these lines very long. The worst is the trick entry, where a ternary picks between "Kijátszott lap: %1" and "Válasz: %1" inside `kitolt`. The code behaves correctly. The only problem is layout.

I'll break each statement at the argument boundaries of the brace initialiser. The text expression stays on one line, except in the uncovered-talon and trick entries. The rectangle and the trailing `-1, Targy::...` fields go on the continuation lines, aligned under the opening brace, except in the covered-talon entry, where the whole initialiser moves to one continuation line. The face-up card check in the loop becomes an `if` whose body sits on its own line. It stays a single statement, so no braces are needed, and `++gepLapok` and the `egyesit` into `gepKez` keep their order. I could instead pull the strings into local variables, as I'm doing for the error messages in `main`, where a local `hiba` replaces two `fputs` branches. Here that would add names for one-shot values. Plain wrapping keeps the diff small and obviously behaviour-neutral.

The same line-length cleanup has to happen wherever these translated-message calls exceed the width. That includes the `mondat` ternaries, the `eredmenylap` score lines, and the Tarolás announcement message box. The `main` error paths also need it, where the rewrite has to keep the output on stderr with the same text. In the adjacent string-literal concatenation inside the message box, I have to keep the `"\r"` separators between the `TAROLAS_SZOVEG` pieces exactly where they are.

No new behaviour is involved, so the existing checks on the accessible table description should pass unchanged. A test worth having builds a state with a visible trump card, a covered talon and a two-card trick. It would assert the exact description strings, their order, and that the talon entry carries `Targy::Talon` and the trump entry `Targy::Adu`. It should also cover both the single-card "Talon: 1 lap" case and the plural case.